The due-dates register has four faults. A row with a description and no date is saved silently on the working date, because an empty date cell reads as today. That happens in both the visible and the hidden grid. "Anno +1" on an undated row does the same thing and writes the working date a year on. A paid-date key in the file that is not a real date (month 0, for example) shows blank and goes back to the file as 0 on the next save. A bad amount in the file is reported twice when the register opens.

What is wanted: refuse an undated row on save with the date's own error and leave the file untouched, leave undated rows alone on "Anno +1", keep odd paid-date keys as they were read, and report a bad amount once. Document instalments with an empty date should also stop landing on the working date.

The root of most of this is that the date reader treats an empty text as the working date. That is convenient when typing, but when the grid is turned back into the register, `dataValida` accepts an empty cell and the row gets today's date. `AggiungiScadenzeDocumento` has the same problem with instalments: an empty or blank date passes `TestoInData` and becomes the working day. "Anno +1" probably reads the row's date through the same path, which is why an undated row jumps to the working date a year on. My fix is to check for emptiness before parsing. `dataValida` will return false when `base::StringaVuota(testo)` is true, and instalments with an empty date will be skipped.

I am not changing the shared reader itself. Other code probably relies on an empty text meaning today, for example when the user types in a date field. The guard belongs where a due date must never be invented.

Refusing an undated row also has to fit with the empty rows. `ScadenzeDaGriglie` already leaves out rows with a blank description, so empty rows between entries stay ignored. Only a row with a description and no date reaches the date check, fails it, and yields the existing date error naming the row, such as "riga 4, Data" or "riga nascosta 1, Data". The save then aborts before anything is written.

For the paid date, the row builder currently shows `ChiaveInTestoData` of any non-zero key. A key like 31/00/2026 produces no readable text, so the cell is blank and the save writes 0. I'll add `TestoDataPagamento`: it returns blank for 0, the date text for a valid key, and otherwise the number itself. `ChiaviPagamentoIllegibili` collects those odd keys from the loaded list. `ScadenzeDaGriglie` then takes the list as a new defaulted parameter, and a cell still showing one of those keys writes it back as an integer. Anything else typed there goes through the normal date check. `OrdineScadenzeCambiato` should pass the same keys, or a file holding such a key would fail there.

The double report of a bad amount comes from `riempi`. Setting the current cell fires the signal that recomputes the row totals, and that recomputation reports the unreadable amount the load has already reported. I'll block the grid's signals with a `QSignalBlocker` around `setCurrentCell`, since the totals are computed afterwards anyway.

Tests on the form. For both grids, type a description and an amount with no date and click save. The window should stay open, `salvato()` should be false, the exact error message should appear, and the file bytes should be unchanged. After typing a date the save should succeed with three entries. An odd key should display as "1013031" and survive a save of an edited row. A bad amount "12abc" should be reported exactly once when the register opens through `ApriScadenzario`. "Anno +1" should leave an undated row empty and move a dated one to 01/04/2025. For instalments, an empty or space-only date should be skipped while a dated one is kept.